When an update fails, the result record still reports a pending reboot or power cycle whenever the package's activation rules ask for one. Nothing is actually waiting to activate, so operators and tooling that read the record are misled. The record should flag these only for an update that was applied.

Right now check_activation_rules evaluates the package's rules, logs their message, and sets result_record's reboot-required and power-cycle-required flags whenever the demands contain Reboot or PowerCycle. It knows nothing about whether the update ran to completion. The result record is meant to describe what the run leaves pending, and a failed update leaves neither. I'm passing an "applied" flag into the function and guarding only those two record writes with it. The returned demands stay exactly as they are, so finish_update's UpdateFacts and silent_final_status still see the rules' full view. The controller-reset handling and the logging stay the same too. Filtering the demands themselves would also change status decisions, and that goes beyond this fix.

Both callers, finish_update and the silent-mode result, pass status != kFailure. That means only a hard failure counts as not applied. Whether any other status should also count as not applied probably needs a look. The header comment needs updating. Tests should cover three cases: a failed update with Reboot or PowerCycle rules leaves both record flags unset, a successful one still sets them, and the returned demands are identical in both cases.